Body paragraphs that begin with tabs are written out piece by piece: one small write per `&nbsp;`, then the rest of the line. Each body line should be assembled once and written in a single call. The generated HTML must stay byte-for-byte the same, because both the preview and the output folder build use it.

Today the paragraph writer in TBodyPage opens a `<p>` if needed. It then loops over the leading tab characters, calling file_.Write("&nbsp;") tabCount_ times for each tab, and trims each tab off the text. Finally it writes the remainder with "<br>" through WriteLine. That is many tiny writes per indented line. It also keeps the tab handling inline here, when it probably belongs in a shared helper. I will clear a std::string member, bodyLine_, append the converted text into it, and write that buffer with "<br>". Because the buffer is a member, its capacity is reused for the whole page instead of being allocated per line.

The helper has to match the old rule exactly. Only leading tabs become `&nbsp;` runs, and tabs later in the line pass through unchanged. I still need to check that AppendTabsToNbsp does this. A test should pin the output for a line of only tabs, for tabCount_ of zero, for text with an interior tab, and for a plain line. In each case the result should equal what the old per-write loop produced.